The 4 to 20 calibration dialogs and their wizard talk to "the" unit through process-wide globals: the shared Modbus line, the global comm settings' unit id, and the context config and image. With more than one document or unit session open, a calibration can read from and write to the wrong unit. It can also report the wrong unit id in the status text. Calibration should act on, and report about, the session of the document it was started from.

Today OCalib420Wizard writes calibration mode, the forced value, gain and offset through g_Modbus, and reads the input through it too. It edits the output and input records via ContextConfig()/ContextImages(). The dialog's finish message takes its unit id from g_CommSettings.m_nUnitId and its last line fault from g_Modbus. All of that assumes one active unit. I want the wizard to hold a reference to the unit session it works on. It should go through that session's Line() and Images() for every read, write and image edit, and the audit capture should be tied to the same session. The dialog then takes the session in its constructor and hands it to the wizard. The finish text uses the session's m_iPcUnitId and the fault of its line. I'm passing the session explicitly rather than keeping the context lookups, so the binding can't change under a modal dialog.

In this header, OCalib420Dlg, OCalibInputDlg and OCalibOutputDlg each gain the unit argument. The output one drops its explicit because it now takes two required parameters. The opening comment should say the dialog runs on a document's session. The menu commands that open these dialogs must pass their document's session, and that still needs a look. Tests should build the wizard with ContextSession(). They should pin down that writes land in that session's config image and that the closing writes happen only while online, and once.